On the single-threaded coding path, every row of code-blocks still records where each of its blocks lies in staged_.blocks after coding. That record only matters for the floor of a later row under a byte target. With no target it is wasted work and memory on every row. The bookkeeping should happen only when a target is set.

When workers_.Threads() is 1, CodingSink sets pendingFloor_ from the row kRowsInFlight back, codes pending_ in place, and then clears staged_.blocks[k]. It then re-adds every pending block so the floor for the row kRowsInFlight rows on can be computed. Each Add goes through workers_.Memory() and can fail, so it costs allocation and a possible error path. I understand budget_ to be the byte target, with 0 meaning none. With no target, FloorAfter probably has nothing to prune against, so those slots are filled for nothing.

My fix is to put budget_ != 0 in the loop condition. I keep the Clear unconditional, so with no target the slot stays empty and FloorAfter sees an empty set. I need to check that FloorAfter on an empty PendingBlocks gives the floor that is correct when nothing is limited. I also need to check that no other reader of staged_.blocks expects those entries on the one-thread path. The comments on StagedRows and at this loop should say the positions are kept only under a target. A test should show that one-thread output with no target is unchanged, and that output with a target still matches the multi-threaded result.